When the logger cannot reach the MySQL/MariaDB server, the measurement from that call is lost. A short network outage, server restart or busy server leaves gaps in the plug-in's table. Rows that could not be written because of such a temporary problem should be kept. The next call that reaches the server should write them first, in their original order and with their original timestamps, and no row should be written twice. Failures that waiting cannot fix should keep nothing: a refused login, an unknown database, a bad table name, a non-numeric value or missing settings.

Today `LogMeasurement` connects, checks the configuration table and appends one row. The row's time comes from the clock at the moment of the call, and the values are turned into SQL numbers with the caller's decimal separator. If anything fails, the call returns `kLogNotOnline` or `kLogNoSetup` and the row is gone, because nothing keeps it. The fix needs somewhere to hold the row between calls and a way to tell which failures are worth keeping a row for.

I want each kept row to carry everything the INSERT needs, already settled. That means the date and time, the sensor id and the values as finished SQL number texts, joined by tabs, with an empty field meaning NULL. A replay a day later then needs neither the old clock nor the old decimal separator. It also lets the normal path and the replay path build their VALUES tuples the same way. If a value does not parse as a number, there is no row to keep. Such a row would also block the backlog forever, so it must not be spooled.

Deciding what to spool cannot rest on the return code alone, because `kLogNotOnline` covers every later failure. The connection has to report what kind of failure ended it: unreachable, a server error with its code, or a protocol problem. The packet channel also has to say whether its last failure was the stream going away or a malformed packet. From that, I spool only when waiting may help. That covers an unreachable or vanished server and a small set of server errors such as too many connections, shutdown in progress, lock timeouts, deadlocks, read-only and killed connections. Access denied, an unknown database and a rejected table name would only grow a spool that can never drain. Empty login data never attempts anything.

Replay goes first, in batches, with one multi-row INSERT per batch. A batch leaves the spool only after the server has accepted it. If the server disappears between batches, everything it did not take stays, and the new row is appended behind it. When a backlog is still being sent, the header says the new row is queued behind it and the call still counts as `kLogOk`. Each call still has to end within twice the connect time-out, so the statements have to check the connection's remaining time. The spool is named per plug-in through a new `spool_name` in `LogTarget`. An empty name means no spool.

For testing I need a settable spool folder next to the existing clock override, so each test gets its own folder under the temp directory and removes it afterwards. A ticking clock lets each call carry a distinct second. One test walks the failure cases: a closed port is spooled, while wrong password, unknown database, bad table name, non-numeric value and empty user are not. No failed call may write a row. A second test pins order and timestamps. Two rows are kept while away, then on return the table holds seconds 1, 2 and 3 in order, the spool is empty, and one more call gives four rows, so nothing is written twice.

The hardest case is a server leaving mid-replay. I pre-fill 250 rows and use the scripted server. It answers SHOW TABLES, acknowledges statements, and closes the connection on the second INSERT. The test expects 51 rows left: 50 not taken, then the new row stamped 14:05:30. The first remaining row carries value 200, and the earlier rows are not duplicated. The next real call must bring the table to 52 rows, starting at Tmp 200.00 and ending at 14:05:31, with the spool empty.